The registry works out its per-user folder with its own copy of the XDG_CONFIG_HOME / HOME / password-database fallback logic. Other parts of the platform need the same kind of per-user folder, for example a cache folder. The lookup should live in one shared place so every caller resolves it the same way.

Today RegistryDirectory, when GLINTRA_REGISTRY_DIR is unset, takes XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses HOME, then getpwuid's pw_dir, then "/tmp", and appends "/.config". That is a generic desktop-folder rule stuck inside the registry, and a cache folder would need it again with XDG_CACHE_HOME and ".cache". I move it into the base files module as UserBaseFolder(variable, underHome). The registry calls it with "XDG_CONFIG_HOME" and ".config", and that module now includes pwd.h; the registry no longer calls getpwuid, so it no longer needs it.

The helper keeps the same rules: only absolute values count, and an empty HOME falls through to the password entry. It also trims trailing '/' from the base. The registry still appends "/PallimaGlintra/registry" and trims afterwards, so the result is unchanged, except that a base with a trailing '/' no longer leaves a doubled '/' before "PallimaGlintra". A test should pin down an absolute variable, a relative one ignored in favour of HOME, a trailing slash trimmed, and the registry path under a set XDG_CONFIG_HOME.